The Python bindings can evaluate one case from keyword inputs and hand back a Result, but that path is locked inside evaluate. Sweep and solve features, and a tolerance feature, need to build a case from the same keywords and report results the same way. Solve treats the swept column as already given. Sweep reports missing inputs per row instead of refusing up front. The aim is one consistent reading of inputs and one Result shape across these entry points, with no behaviour change for plain evaluate.

Today evaluateCase does everything in one anonymous-namespace function. It builds a cli::Case from the kwargs and fills in default point text for unset fields. It refuses with raiseInputError when cli::missingInputs reports anything. It then evaluates, adds notes and packs values, texts, verdict, margin, message and notes into the Result. Other binding files cannot reach any of this. They would have to copy the keyword parsing and the result packing, and the copies would drift.

I'll split it into two functions outside the anonymous namespace: caseFromInputs and resultObject, declared in the shared header. evaluateCase stays file-local and becomes a thin composition of them. The missing-input rule needs a knob. I'll take an optional span of column indices that count as supplied. An empty span, which is the default, should behave as the plain check, which keeps evaluate's behaviour. A span with the swept column lets solve accept a case that lacks that input. No span at all (std::nullopt) skips the refusal, so sweep can report missing per row. That means calling cli::missingInputs with the span, so I need to check that an overload taking the supplied columns exists or add one. The header needs <span> and registerTolerance. The module init also needs to call registerExplore and registerTolerance.

Tests should pin down a few things. Evaluate still raises InputError naming the first missing column. Solve's swept column is not reported as missing. Sweep with incomplete inputs yields rows instead of an exception. Results from each path carry the same fields as evaluate's.